The desktop shell's web view turns media streams off entirely, so the page cannot capture audio from a microphone. Users want to record or analyze live audio in the app. Audio input should work, with the user asked before access is granted.

Right now runMainWindow sets up the WebKit settings for the main view. It turns on web audio and then calls webkit_settings_set_enable_media_stream with FALSE, which blocks getUserMedia completely. Simply flipping that flag to TRUE would not be enough. WebKit sends permission requests through the web view's signal, and if nothing handles them the request is probably denied, or handled in a way I do not control. I want one place that enables the media stream for audio and answers permission requests with a prompt that names the product. So I am moving this into a helper, allowAudioInput, declared in a new permission_dialog header. It takes the view and context.identity.productName.

The helper needs a look at edge cases. It should refuse video or other permission kinds and approve only audio capture after the user confirms. The file-access settings stay FALSE. A test should check three things: an audio request brings up the prompt, declining denies it, and a video request is refused without any prompt.